When I open the object-ID or stub-info dialog on an installed proxy or stub entry in the system domain tree, the dialog shows whatever the tree loaded earlier, not what the server holds now. Afterwards the tree keeps that stale state too. This is worse when another client has changed or deleted the entry in the meantime. I want both dialogs to start from the server's current entry and the tree to reflect what the edit left. An entry that no longer exists should drop out of the tree instead of being edited.

Right now OnObjectId hands the cached class_custum_table behind the tree item straight to EditObjectId. On success it relabels the item from that cached record. OnStubInfo does the same with EditStubInfo and only posts properties when the result is 0. Nothing re-reads the server, so the dialog can open on outdated values or on an entry that is already gone. When an edit fails or is cancelled, the tree keeps whatever it had. I'm adding ShowEntryAsStored, alongside ShowClassAsStored. It walks up from the entry to its installed component and then its node. It re-selects that component's proxy or stub rows, copies the matching row into the record and relabels the item. If the id has vanished, it removes the item.

Both handlers call it before opening the dialog and return if the entry is gone. OnObjectId calls it again when EditObjectId returns -1, so a failed edit still shows the stored state. A successful edit keeps the existing relabel and select path. OnStubInfo re-reads whatever the result, and it skips PostProperties if the entry disappeared during the edit. The read returns StoredItem::unread on a query error, or when the parent chain isn't a node/component. In that case I carry on with the cached record. Tests should pin three things: a server-side change shows in the dialog, a deleted entry is pruned without opening a dialog, and a cancelled edit leaves the server's label.